The property pages hard-code the display text for every enumerated setting inside each page's constructor. On the barcode page this covers read mode and timeout. The same choice lists are spelled out again wherever else they are needed, so they can drift from the stored values and from each other. The labels should live in one shared place that all editor pages draw from.

Right now CPropBarcode builds readMode_ and timeout_ with make_list. It passes inline QStringList literals: "Single", "Multiple", "Trigger", and "2 Sec." through "10 Sec". Those strings belong to the model's meaning of kBarcodeReadMode and kBarcodeTimeout, not to this one page. The data, form and lookup pages repeat the same pattern for alignment, date order, input source, lookup source and the error actions. I'm moving all of them to named choice tables in model/choice_names.h. The barcode page then calls make_choice_list with names::read_mode() and names::read_timeout() in place of a literal list. I'm keeping make_list for lists that are generated, such as numbered_entries and screen_target_entries, since those aren't fixed enumerations. The page-id header is also being renamed to editor_page_ids.h, so the include changes here too.

The main risk is order. Combo indices are probably stored as raw values, so each table must keep exactly the order the literals had. The quirky text stays as it was, including "10 Sec" without a trailing dot. A test should check that each barcode combo ends up with the same count and the same text, in the same index order, as before.